Replacing a file safely currently leaves debris when things go wrong. Each write goes to a hidden temporary file beside the target (".<name>-" plus six random characters) and is renamed over the target at the end. If the process is killed or crashes before that rename, the temporary file stays in the folder for good, and users find stray dot-files next to their data. Where the operating system and file system allow it, an interrupted write should leave nothing behind, and a new target should appear in one step. Existing targets must still be replaced atomically, with the same permissions as today.

Today TReplacementFile always starts from CreateTemporaryFile. That function opens a visibly named file with O_EXCL, trying up to 100 names built by TTemporaryName. The bytes go there. ReplaceTarget optionally fsyncs, closes and calls std::rename onto the target. The destructor unlinks FName unless FReplaced is set. This is correct while the process is alive, but the name exists on disk from the first moment. A kill or power loss before the rename strands the file, and no destructor runs to remove it.

The cause is that the file has a name before it is complete. On Linux, O_TMPFILE creates a file in a folder with no name at all. If the process dies, the kernel reclaims it, and giving it a name later is a single linkat. So I will add CreateUnnamedFile, which opens the target's parent folder with O_TMPFILE, using "." when the path has no folder. It keeps mode 0666 so the file gets the same umask or default-ACL permissions as before. The constructor tries it first and falls back to CreateTemporaryFile when it returns -1. That covers file systems without O_TMPFILE support, and it keeps the named-file path fully working.

To name the file I plan to linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat with AT_EMPTY_PATH would avoid /proc, but it probably needs a capability that ordinary processes lack, so the /proc route is the one that works unprivileged. That means /proc must be usable. I check access("/proc/self/fd", X_OK) before opening, because discovering after all the bytes are written that the file cannot be named would be worse than choosing the named path up front.

linkat never overwrites. For a new target, Link(FTarget) succeeds and the file appears in one step. If it fails with EEXIST, the target exists. I then link the file under a temporary name from TTemporaryName, retrying on EEXIST up to the same 100 attempts, and rename over the target exactly as the named path does. If all attempts collide, I set errno to EEXIST so WriteError reports something meaningful. To share that limit I lift the local Attempts out into a file-level TemporaryNameAttempts. Any linkat error other than EEXIST throws immediately. A target that appears or vanishes between the link attempt and the rename is still handled by the rename.

The destructor needs care. FName now stays empty for an unnamed file, so unlink must be skipped when it is empty. Once NameTemporarily sets FName, a later failure in Close or rename leaves the destructor to unlink that temporary name, as before. The fsync stays before any naming, so a crash after the name appears finds the bytes. I factor close-and-throw into Close() because there are now two paths to it. The member comment on FName should say it is empty for an unnamed file.

Tests should pin down several cases. Writing a new target leaves only that target in the folder. Replacing an existing target keeps the new contents and leaves no dot-file behind. Abandoning a TReplacementFile without ReplaceTarget leaves the folder unchanged. The new file's mode matches 0666 less the umask. A target name of NAME_MAX bytes still works through the existing-target path. Where possible, the fallback should be exercised on a file system or environment without O_TMPFILE or /proc, so the named path keeps its coverage.